The application model has grown into one class that holds everything: stored preferences and lifetime totals, the conversion queue with pause and cancel, the folder watcher, the end-of-session report, and window-only state such as the drop highlight and option panels. Tests and the command-line session mode must go through this one wide surface even when they touch a single concern. I want these responsibilities reachable as separate parts of the model, each with its own properties and signals, so each can be tested and reasoned about on its own. Behaviour, stored settings and defaults must stay the same.

Today AppModel exposes everything directly. The start-up tests call model->mode(), setMaxSize, setCustomFolder, outputFolder, destinationLabel, lifetimeSaved and so on. They also call togglePause and isWatching on the same object, and reach AppModel::concurrencyFor as a static. The command-line session mode waits on AppModel::reportChanged and reads model.report(). The window tests call setShowOptions and isDropTargeted. So one class mixes persisted settings, scheduling, watching, reporting and view state, and every change to any of them touches one header and one huge signal list.

I plan to give AppModel owned sub-objects, each reachable by accessor. Preferences covers mode, maxSize, maxEffort, the custom folder, replaceOriginals, notifyWhenDone, dockProgress, watchFolder, the lifetime totals, and the derived destinationLabel and outputFolder, since those depend only on settings. A scheduler covers pause, cancelAll and the concurrency bound, so concurrencyFor moves there as a static. The watcher reports isWatching. A session-end part owns the report and its reportChanged signal. Window-only flags like showOptions and isDropTargeted go to a window state that belongs to the app rather than the model; the main-window tests reach it through m_app. expandedSections probably belongs with that window state too, so I drop its check from the model's defaults test and make sure it is covered where it ends up. I keep the actions that need dialogs, such as chooseFolder, chooseWatchFolder and chooseFiles, on AppModel itself, because they coordinate the dialog service with preferences and the queue. Likewise encoderAvailable, progress, isWorking, savedFraction, items and addPaths stay on the model.

An alternative the code invites is keeping the old forwarding methods on AppModel next to the new parts. I prefer not to: duplicates would let callers drift back to the wide surface, and QML bindings would see two sources for the same property. So every caller moves over now. That includes this test file, the settings-window and main-window tests, and runSessionMode. runSessionMode also connects to SessionEnd::reportChanged on model.sessionEnd() instead of the model. While there, it sets environment.previews to false, since nothing in that mode shows a preview or backdrop.

The finished list is the one place where the shape changes rather than just moving. Instead of exposing finished() as a list the test checks for emptiness, the model answers finishedCount(). The defaults test then expects zero. I still need to check whatever else reads the finished list and give it what it needs.

Edge cases to keep: persistence must still be asynchronous. The test that assigns lifetimePhotos repeatedly must keep finishing well under its 500 ms limit, and the file must still show the old value until the writer catches up. Setting the custom folder to nullopt must still make outputFolder fall back to the Resized subfolder of the source and remove customFolder from the stored JSON. Replacing originals must still change the destination label. A damaged lifetimeSaved must still read as zero while lifetimePhotos survives. chooseFolder must still set both customFolder and useCustomFolder, and a cancelled watch-folder panel must leave watchFolder off.

The tests should pin exactly that. The defaults with empty preferences come through the new accessors, and values written in one model are read back by a fresh one. The concurrency table for Scheduler::concurrencyFor is unchanged row for row. Pausing through the scheduler keeps chosen photos queued. The point is that only the route to each value changes, not the value.